Loading the network module (libqv_network.so) adds one to two milliseconds to Quorvale's start. It runs on the main thread next to the font configuration read, so it still delays the first window. It should overlap with making the application, and the error when it fails to load stays the same.

Today main starts FontConfigWarmUp, constructs QApplication, and then calls LoadNetworkServices on the main thread. The old comment assumed the load hid behind the font reading. By the header's own account the load costs about a millisecond, hidden while the font configuration is still being read. So I want the dlopen and symbol lookup to run on a thread of their own, started before QApplication and alongside the font warm-up. Only the services call should run on the main thread, after QApplication exists, because the services' objects must live there. A std::future of the resolved QFunctionPointer fits, and a fallback loads when services() is called if no thread can be started.

One catch: Qt treats the first thread that asks for its current thread as the main thread, and loading the module asks. I therefore call QThread::currentThread() in main before anything else starts. A test should check that the services' objects live on the main thread, and that a missing module still prints the same message and returns 1.